Edits to the bank (grid drags, renames, loads) cannot be undone, so one slip can wipe out work. Add undo and redo that step back one completed action at a time. Also, a failed load or save of a file gives no sign at all, and the Load and Save dialogs forget which folder was used last. Report failures briefly in the window, and reopen the dialogs in the last folder.

Today the processor holds the `Bank` and `CommandSupport`, but nothing records bank changes. The file dialogs open with no starting folder, and a save that fails just disappears. I am giving the processor a `BankHistory` built on the bank. I make a step per finished gesture rather than snapshotting on every parameter write, because a grid drag sends many writes and one undo should reverse the whole drag. So `beginBankEdit` and `endBankEdit` wrap the grid's press and release. The commands record their own steps, and `undoBankChange` and `redoBankChange` report whether anything changed. The edge cases live in the grid. A press that never gets a release must be closed when the next press comes, and a gesture still open when the grid is destroyed must be closed too. Renames go through a scoped step.

I also add a `DialogFolder` to the processor so the launchers can pass it to each dialog request and update it after a choice. The standalone app stores it in its settings. `showMessage` goes to the editor's message line and does nothing when the window is closed. Tests should check that one drag undoes in a single step, that an unfinished gesture is closed, and that undo with an empty history answers false.